On Unix, if a file or folder name passed to tessel-flash is not valid UTF-8, Qt turns the bad bytes into U+FFFD. The program then looks for, or writes, a file with a different name. It should refuse the argument up front and explain that the file must be renamed.

Today tessel-flash hands QCoreApplication::arguments() straight to the CommandLine parser. Those strings have already been decoded. On Unix, any byte sequence that is not valid UTF-8 becomes U+FFFD, so the path the program opens or replaces no longer matches the bytes the user typed. The result is either a confusing "not found" or a write to a new, wrongly named file. Fixing this inside the parser is too late, because the original bytes are gone by then. The check has to compare argv against a round trip through QFile::decodeName and encodeName. The shared helper undecodableArgument does exactly that, and tessel-screen uses it as well, so I call it right after installTranslations. That way the message can be translated, and it is returned through fail so the exit matches other errors.

Edge cases: the helper returns nothing on non-Unix systems, where arguments arrive as wide strings. It starts at argv[1], so an odd program path is never flagged. A test should pass an argument containing an invalid byte and expect failure with a message, and should confirm that ordinary non-ASCII UTF-8 names still pass.